In the transform dialog, when the user changes the signal length and another number field together and then presses a button, the other field is checked against the old length. It can be wrongly rejected or clamped. Every typed value should be checked against the length just entered.

CommitNumbers runs when a field is left and before a button acts. It loops over TransformPageControls and passes each Number control's text to presenter_.NumberTyped. Only after that loop does it pass wt_Num_Points as "Num_Points". If the presenter bounds other numbers by the signal length, as it probably does, those numbers are checked against the stale length. So a value that fits the newly typed length can be refused or clamped, depending on what the presenter does with an out-of-range value.

The simplest fix is to commit "Num_Points" first and then run the existing loop unchanged. Re-running the loop after the length would also work, but it is wasteful and could log two rejections. I'll add a comment saying why the length goes first. I still need to check that Num_Points is not itself a Number control in TransformPageControls, because then it would be committed twice; that is harmless but worth knowing.

A test should type a larger length and a field value valid only under that length, trigger a button, and assert that the value is accepted.